Today a plain-text book only gets chapters from lines that begin with "$". That marker is dropped from the output, and the user must edit the source text to add it. Callers that already know which lines are headings need a way to pass those zero-based line numbers instead. Those lines should stay in the content unchanged and become chapters, with the title trimmed of blanks. In that mode "$" is an ordinary byte. If no chapter results, the layout should fall back to the first line as it does now.

Right now ConvertText walks the text with a LineReader and decides per line whether it is a chapter by checking for a leading "$". When it finds one, it strips the "$" before conversion and records a ChapterSpan at the converted line's offset. BuildPlainLayout calls ConvertText with the defaults and hands the result to EncodeLayoutHead. Nothing lets a caller say "line 1 and line 3 are the headings". The only route is to rewrite the source, which changes the content and risks misreading real text that happens to start with "$".

I'll give ConvertText an optional pointer to a list of line numbers and thread the same pointer through BuildPlainLayout. When the pointer is null, behaviour stays exactly as it is. When it is set, the "$" rule is off entirely. Prepending "$" to the chosen lines before converting would be simpler, but it would remove a byte the user wants kept. Finding headings after conversion is also tempting, but then leading empty lines vanish and lines shift, so mapping line numbers to offsets would be awkward. Counting lines inside the existing loop avoids both problems. Every line the reader yields bumps the counter, including the leading empty ones that produce no output.

To match headings cheaply, I keep an index into the list. It skips entries below the current line number and tests for equality. This assumes an ascending list. Duplicates are harmless, and numbers past the last line are never reached, so they are ignored. An unsorted list would silently lose entries, so that assumption probably belongs in the header comment. For a heading line, I take the converted bytes and trim GBK blanks with TrimGbkBlanks from gbk_text.h. That handles spaces, tabs and the full-width A1 A1 without splitting a double-byte character. The chapter offset is the title's start within the line, not the line start, so indents stay with the preceding text. A line that is empty after trimming yields no chapter. Because the title is taken from the converted output, rare-character replacement and bracket normalisation apply to it, just as they do to the content.

If the list is empty, or none of its lines has a non-blank title, there are no chapters. EncodeLayoutHead should then take its existing first-line fallback and set info->fallback. I need to check that this path is reached identically whether the chapters came from "$" or from the list.

For tests, I'll pull the chapter-collecting loop out of the existing parameterised test into a ChaptersOf helper so the new suite can share it. The heading cases should pin down several things: zero-based numbering with titles kept in the content, trimming of A1 A1, space, tab and a stripped CR, "$" kept as a byte and usable as a title, a blank heading line producing nothing, an empty list producing nothing, out-of-range numbers being ignored, leading empty lines still counting toward the line number while giving offset 0, and a title that goes through rare-character and phonetic conversion.

Finally, a layout test should build "$a\r\nb" with an empty list. It should confirm that "$a" survives in the content, that the title falls back to the first line, and that the fallback flag is set.